The image upload clients (ImageShack, Imgur) each repeat the same setup before posting: attaching the body, guarding its release, starting progress, resetting the taskbar, setting the referrer and the content type. That copy-paste invites drift between services. Posting a composed body should be one shared step that behaves the same for every service.

Today the upload clients each set http.SendStream to the composed body and use a local Detach guard to clear it on scope exit. Each then starts ctx.progress with body.Size(), disables taskbar progress, sets the Reference from endpoints.uploadReferrer and sets ContentTypePost. Only then does it call service::PostOrReport, which wraps http.Post() and on HttpError sets the taskbar to full and reports "Send Error: ". Only the content type differs between the copies. I'm folding all of it into a single helper that takes the context, the body and the content type, replacing PostOrReport's declaration in this header. That needs the body_source include for ComposedBody.

Keeping the Detach guard inside the helper matters. SendStream must be cleared on every path out, both on success and after the HttpError catch returns false, so the client never holds a pointer to a stack body. Each caller probably still sets http.URL itself before the call. Tests should check that SendStream is null after both outcomes, that progress starts at the body's size, and that the content type reaches the client.